Resolving a folder to a full absolute path is implemented three times in the installer: once in command-line handling, once in install-folder selection, and once in the run phases. The copies disagree. Two cap the result at a fixed buffer and fall back to the unresolved input when a path is longer. Every caller should resolve paths the same way, with no length limit.

In the command-line reader, FullPath asks GetFullPathNameW for the needed length and sizes a String to fit, so it handles any length. It falls back to the input folder on failure, or when the second call reports a length at or above what was needed. The copy in the install-folder chooser, FullPathOf, is different. It uses a stack buffer of MAX_PATH * 4 wide characters and silently returns the unresolved folder when the result would not fit. The run phases have another FullPathOf like it, plus a local Joined helper.

I'll move resolution into a shared full_path header with one function, FullPathName, and call it from all three places. Here, install_folder_full is still set only when args.install_folder is non-empty. The uninstall phase will use the existing JoinPath, and will skip resolution entirely when the subfolder is empty. I'll probably base the shared function on the two-call, length-query approach rather than the fixed buffer, though I still need to confirm its fallback behaviour matches what each caller expects.

Tests should cover a relative folder, which resolves against the current directory. They should also cover a path longer than MAX_PATH * 4, which resolves fully instead of coming back unchanged, and an empty subfolder, which leaves uninstall_folder equal to install_folder_full.